The method table still gives every row a status column. Every row now says BUILT, and the table accepts no other status. So the column carries nothing, and every expansion of the table (the ICAPI slots, RunMethod, the flat exports, the tests) has to accept and ignore it. It also invites the old "unbuilt method" paths back. It should go.

KELVADROME_METHODS hands each X an eight-argument row that opens with status. The table comment says BUILT is the only status it allows. So no surface does anything with it. In this file, KELVADROME_CAPI_SLOT and KELVADROME_CAPI_RUN both take status_ and never use it. The only other use is probably the automation test that checks `method.built` and expects error 5001. That branch can never run once every row is built. I could leave the column in place and keep ignoring it. But a dead parameter in every expander invites someone to reintroduce the "no worker" handling. It also keeps the comment describing a choice that does not exist.

Dropping the first column touches every X in the project at once. That means both macros here, the flat-export and export-entry macros, the ICAPI signature static_asserts, the two test tables, and the table comment. The unbuilt-method expectation in the slot-versus-Invoke test goes too. Anything that reads a `built` field from method metadata still needs a look. The static_asserts and the test comparing slot calls with dispid calls should then confirm the arity and order still line up.